The shared benchmark helpers use lower camel case for their free functions: scratch(), freshFolder() and recycleFolders(). The project's naming style asks for upper camel case for free functions, as with EncodeJpeg. This inconsistency makes the bench code read unlike the rest of the codebase. The helpers should follow the project convention without any change in what they do, and every benchmark that calls them should keep building.

These three inline helpers are the odd ones out. scratch() holds a static QTemporaryDir that lives for the whole process. freshFolder() builds a numbered, empty folder under it, with no trailing slash. recycleFolders() reads MOKARAN_BENCH_RECYCLE once and caches the result. Their names use lower camel case, while library functions the benches call, such as EncodeJpeg, use upper camel case. So I am renaming them to ScratchFolder, FreshFolder and RecycleFolders. I am choosing ScratchFolder rather than just Scratch so the name says what it returns, matching FreshFolder. The bodies, the static counter and the environment lookup stay exactly as they are. The comments that mention scratch() by name have to follow, or they would point at nothing.

Because these are header-only helpers, every caller has to change in the same step. The sequence bench's runJob and sameFiles call them, and so does the shrink bench in setFolder, runWay, sameFiles and main. I still need to grep for any other bench that includes this header. There is no behaviour to test here. What matters is that all benchmarks compile, and that a check run still writes the same folder names (run-N, check-ours-N and so on) as before.